When the administrator's name map is set, every settings page is loaded twice: once as normal and once with the stored names kept, even if the map never touches that page. This slows opening a database. Also, a page is marked unsaved by comparing the whole loaded JSON with a copy taken right after the load. The stored-names reading should happen only for pages where the map actually replaced or dropped a name, and only when the review asks for it.

Today SettingsPages::load runs loadAsStored for each page whenever NameReplacements is non-empty. That is a full second load with KeepStored, even for pages the map never touches. OpenDataBase then decides whether anything is unsaved by comparing m_storedSettings with m_pageSet.toJson(). To load only where needed, each page has to know whether the map really applied during its own load. The simplest way is a counter on NameMap, applied, that goes up each time a name is actually replaced or dropped. The load records its value before and after, so a page only needs a bool. The counter has to rise in check, past the KeepStored early return, and also in mapUnchecked when a replacement is found. That means mapUnchecked and mapUncheckedList stop taking a const TCommonProc. mapUncheckedList probably goes through mapUnchecked, which still needs a look. Names the database already knows, and empty names, must not count.

The stored-names reading moves to PageSet::loadAsStored. It loads into a fresh page of its own. It saves and restores the report lines, missing names, failures and RowsRead, and puts back the previous use rather than forcing Apply. Running it must not raise applied, because KeepStored returns before the counter. A test should pin down that applied does not move on an unmapped load, that it rises on both a replacement and a drop, and that loadAsStored leaves proc's reports unchanged.